When the spacenavd reader reaches a daemon that answers but has no device behind it, nothing tells the caller. The user sees no motion and gets no explanation, even when no other source gives input either. The code that attaches to spacenavd should be able to learn of this case, together with the socket involved, each time the reader connects. It can then decide whether a notice is worth giving. Callers that do not care should need no change. The header includes should also move from the old interface directory to base.

Today the run loop calls connect() when fd_ is negative. On success, connect() queries the device and resets told_, then the loop goes straight on to read_events. Nothing notes whether the daemon reported a device. A daemon with no device reaches the reader as silence, and the attaching caller cannot tell this from a daemon that is simply idle. Only the caller knows whether other sources are live, so only the caller can judge whether "no device" deserves a notice. The reader should report the fact and leave the decision to the caller.

I will let spacenavd_attach take an optional std::function taking the socket string, defaulted in the header so existing callers still compile. attach stores it under mutex_, and a newer non-empty hook replaces the older one. After each successful connect in the loop, a helper reads queries_, has_device_ and connected_socket_ under spnav_mutex_. It returns early if queries are unavailable or a device exists. Otherwise it copies the hook under mutex_. It calls the hook only after both locks are released, so the callback can take its own locks or call back into the reader without deadlocking. I keep this check in the loop rather than inside connect() because connect() is about the connection itself, and the hook should fire only once that connection is fully set up.

The edge cases come from the branches. When queries_ is false, the daemon cannot be asked, so "no device" is not known and the hook must stay silent. The hook fires on every fresh connection, including reconnects after close_daemon. That matches the header comment, "each time the reader connects." Because the hook runs on the reader's thread, callers must not block it for long. The socket is copied while under the lock, so a later change to connected_socket_ cannot race with the call. The includes move from interface/ to base/, and base/process_exit.h replaces interface/callers.h. That rename is shared with sibling files and needs to match whatever those headers now declare.

A test should attach with a hook against a fake daemon that reports no device, and check that the hook is called once per connection with the socket path. It should check the hook is not called when a device is present or when queries are unavailable. A second attach with a new hook should replace the first. A hook that calls spacenavd_probe should not deadlock.